Every time a capture adds sound, it recomputes the 44.1 kHz frame where the video starts and allocates a new sample buffer. That work repeats once per video frame and never changes during a run. Do it once when the capture output is built, so encoding sound costs only the reading and encoding.

Today AddSoundUntil calls MusicFrameAt for settings_.firstFrame on every call to find `first`. It then builds a fresh std::vector of kSoundBlock * kMusicChannels int16 samples before looping. The constructor already computes that same start frame to hand to MusicFeed. So the value is worked out twice, and the buffer is heap-allocated on every call even though its size is fixed. I'll keep the start as a member, musicStart_, set in the initializer list. It reads the constructor's settings parameter, not settings_, so it does not depend on the order of declaration.

The block becomes a member too, soundBlock_, with <vector> moving into the header. I size it only when music is present. AddSoundUntil returns early when audio_ is null, and audio_ probably exists only with music, but that still needs a check so an empty soundBlock_ is never read into. The .cpp then needs <algorithm> for std::min. A test should pin down that total encoded frames still equal MusicFrameAt(first+frames) minus the start across many calls.